The instrument simulator cannot yet act out three failure modes that the program has to cope with. The firmware integrity test cannot be made to fail, to stay busy for ever, or to stay busy for a while. A run cannot be made to ignore the stop keys. A memory re-format cannot be made to hang. Each of these should be selectable from the simulator's command line, so the program's handling of them can be exercised. Bad values should be refused.

The option tests already check that a full command line of transports, tags and misbehaviours ends in Run and fills the instrument setup, and that bad values are refused. I am adding three switches. `--integrity` takes pass, fail, never or after:N, with N from 0 to 1000. `--sticky-run` and `--reformat-never` are plain flags. The parser fills `in.integrity`, `in.stickyRun` and `in.reformatNever`. I parse the integrity value into one small struct, an outcome plus a busy count, rather than using separate flags, because after:N is really "pass, but busy first". That is why the test expects `outcome == Pass` together with `busyReports == 3`.

In the test, I append the new options to the existing full command line rather than writing a new case, so one parse shows they sit alongside everything else. For refusals, I want an unknown word ("maybe"), an empty count ("after:"), and a count just above the limit ("after:1001"). That shows a count above the limit of 1000 is refused. The instrument's own tests cover the behaviour itself: the hung re-format, the run the keys cannot stop, and the integrity outcomes.